The widget tests are meant to run again as clients of a Wayland compositor, and there painting a window can go wrong. Qt will not paint a window that the platform has not exposed, and a compositor can be slow to send its frame callbacks. When that happens, settlePaint sends its update request before the window can paint. The pictures the tests take then come out empty or stale. Under Wayland, settlePaint should paint the window reliably, just as it does offscreen.

Right now settlePaint does two rounds. Each round calls QApplication::processEvents and then sends an UpdateRequest straight to the window. That works offscreen, where the window counts as exposed once it is shown. Under Wayland, Qt paints nothing until the window handle reports isExposed, which depends on the compositor. So a request sent too early can come to nothing. I could put a fixed sleep in, but that wastes time offscreen and could still be too short. Instead I'll poll: inside each round, while the window has a handle and is not exposed, I call processEvents for 5 ms at a time, tracked with a QElapsedTimer and capped at 5000 ms.

Offscreen the loop ends at once, so nothing changes there. A window with no windowHandle is skipped and still gets its update request. After the cap runs out I still send the request rather than hang. A test should check that a window shown under a Wayland platform paints its real content after settlePaint.